The preset browser and the save page each get their own copy of the processor's preset answers. Both editors call qn01::presetActionsFor twice in their constructors, once for each page. The save page also has its own private way of passing outcomes to the browser's report, because the browser's own one is private. Because there are two copies, the two pages could end up asking different answers, and every editor has to repeat the wiring. The save page should use the same answers the browser was given, and pass outcomes through the browser's existing path. That way each editor hands in the preset answers once.

Right now PresetSavePage takes a PresetActions by value and moves it into its own member. It builds saveForm from presetActions.saveTarget and later calls actions.write and actions.current(). PresetBrowserPage also holds a PresetActions, built from a separate call to qn01::presetActionsFor in QN01Editor and QN02RackPanel. Reporting is duplicated as well. confirmSave defines a local `tell` lambda that checks browser.report and forwards the outcome. The browser already has a `tell` of its own, but it is private, so the save page cannot use it.

I will make the browser the single owner. PresetBrowserPage gets a public presetActions() accessor that returns a const reference to its member, and `tell` moves into the public section. PresetSavePage then drops its actions parameter and keeps a `const PresetActions&` bound to browser.presetActions(). saveForm is built from that same saveTarget, and every outcome in confirmSave goes through browser.tell. I considered passing the shared actions into both pages from the editor by reference. That still means the editor wires the same thing twice. Making the save page depend on the browser it already receives is simpler, since it already needs the browser for report and refreshPresetList. The reference only stays valid because presetBrowser is declared before presetSavePage in both editors, so it is built first and destroyed last. Both initializer lists show that order, but the member declarations are worth checking. saveForm gets a copy of saveTarget at construction, just as it does today.

Both editor constructors need to stop passing presetActionsFor into presetSavePage. They also change follow's construction to take only the chrome. That is a separate change that comes along with this one, and its header needs to match. A test should check that a save reports saved, needsName, confirmReplace, cannotCreateFolder and failed through the browser's report exactly as before, and that the name of the current preset comes from the browser's actions.